When a paged listing runs with `--all-pages` on a terminal and logging is turned on (`--log --log-format json`), log lines get printed straight onto the live progress line ("第 N 页，已获取 M 条"). The result is a glued, unreadable row. Every log line should start on its own row, either after a newline or after the progress line has been erased. Progress should still appear for each page.

On a terminal, the all-pages loop draws a progress line that it keeps rewriting and that has no trailing newline. The existing test `OnATerminalAProgressLineCountsAndIsErased` shows that this line gets counted and erased at the end. Log output goes to the same terminal, though. Nothing clears the progress row before a log record is written, so the record's opening `{"` lands right after the progress text. The fix probably belongs where log lines are emitted. Before writing a record, the code should check whether a progress line is currently showing. If one is, it writes `\r\033[K` first, and the progress can then be redrawn after the log line. Adding newlines to the progress output instead would scroll one progress row per page and defeat the erase. The pagination and the logger will likely both need to know about this progress state, and I still need to look at how they share it.

The test drives `ListVpcs` with `--pageSize 10` and JSON logging through `RunOnTerminal`. It checks that the first `{"` it finds on each line is either at the very start, after a `\n`, or immediately preceded by `\r\033[K`. It counts four log lines, which it describes as three pages plus the command. It also confirms that progress for page 2 ("第 2 页，已获取 20 条") still shows up.